Patient search by a short name fragment of two or three letters is slow, because it has to match "contains, in any case" against the whole register. We want those short searches answered from a quicker per-clinic lookup. The results must match what the existing case-insensitive contains search returns, on both SQLite and PostgreSQL, and stay in the same name order.

Today text_match builds its case-insensitive contains condition inline. It picks " LIKE ? ESCAPE '\\'" on SQLite or " ILIKE ? ESCAPE '\\'" on PostgreSQL, appends it to table.name + "." + column, and pushes like_contains(fragment) as the parameter. The new pair-based search in the patients code needs exactly that condition for the third letter. It checks the stored name column of patient_name_pairs, not the patients table. Copying the dialect choice and the escaping there would let the two paths drift apart. I'll pull it out into a small contains(db, column, fragment) here that returns the SQL fragment and its parameter together, declared in a new app/core/contains.h. text_match then calls it once per column.

The dialect check moves from text_match's local sqlite flag to db.dialect() == Dialect::Sqlite inside the helper, so it can be called without a Table. The column is now passed already qualified. text_match still builds "(a OR b)" exactly as before, so its output should be unchanged. That is worth confirming with the existing search tests under both parameter settings. The short-fragment test should check that pair results equal a plain ascii_lower contains check over the same names. That includes three-letter queries like "sha" and "rao", where the contains condition does the filtering beyond the first pair.